Writing the numeric fields of each sentence's JSON (start, end, paragraph) is a hot spot in the splitter. Every number goes through a variable-length copy of its cached digits. The goal is to emit these digits more cheaply, with output byte-for-byte unchanged.

Today `Digits` caches the decimal form of the last value it formatted. `Of` refreshes the cache only when the value changes or nothing is cached yet, and returns a string_view over the cached digits. `WriteJson` then hands that view to `Put`, which probably copies `size_` bytes, a length known only at run time. I want `Of` to return the `Digits` itself, and a new `Put(char*)` that always copies the whole 20-byte buffer with memcpy, then advances by `size_`. A fixed-size copy compiles to a few wide stores instead of a variable copy. Copying every byte means the buffer must be initialised, so `digits_` gets `= {}`. `digits()` goes away, and the three call sites in `WriteJson` switch to `.Put(h)`, including the ternary that chooses between `end_` and `start_`.

The catch is that every destination must have 20 writable bytes at `o`, even when the number is short. I still need to check that the header buffer `h` points into is sized with that slack after each number, and after the last one in particular. Harmless garbage past `size_` is fine, because the following `Put` calls overwrite it. A test should compare the JSON for values such as 0, single digits and UINT64_MAX (exactly 20 digits). It should also compare repeated and changing starts against the current output.